An installed copy of the game only finds DejaVu Sans through the VELK_FONT setting or the usual system font directories. The install already ships its own copy of the font, but it is never looked at. On a system without DejaVu Sans in one of those places, the game draws no text. The installed tree's own font should be tried after VELK_FONT and before the system places.

Right now Font::defaultPaths builds its list from two sources. First comes VELK_FONT when it is non-empty, added even if the file is missing. Then come whichever entries of kDejaVuSansPlaces are regular files. Font itself has no way to learn where an installed tree put its bundled font. The start-up knows that location, so it has to hand it over before defaultFont is first used. I'll add a static setter, Font::setInstalledPath, that stores the path in a function-local static string, and defaultPaths will put that path second. I'm using a function-local static rather than a namespace-scope global so its initialisation order never matters. The installed path is added only when isRegularFile passes. That way an empty or stale path drops out silently, unlike VELK_FONT, which is an explicit user choice and stays in the list regardless. I'll also update the header comment on defaultPaths, and note beside kDejaVuSansPlaces that CMakeLists.txt looks in the same places for the font it installs.

The start-up code still needs a look to actually call the setter. In the test, I'll write a real font copy into the temporary directory and set it as the installed path. With VELK_FONT set, the test should check that the setting comes first and the installed copy second. It should also check that a missing installed path adds nothing. TearDown must reset the installed path to empty, because the value is process-wide state that would otherwise leak into other tests.